Font choices for the game's forms are hard-coded where each label or text box is styled. Face names, point sizes and bold flags are repeated across the board, splash, top-10 and speed forms, and the scoreboard's LED face is a bare string. Changing a font, or keeping related labels consistent, means finding each literal by hand. The fonts should be defined once and shared by every form.

Today the board form builds MessageStyle with an inline Arial 14.25 regular and ScoreboardStyle with Arial 18. NewGame then switches lblScoreboard to the literal "EggCrate" face. The splash, top-10 and speed forms each carry their own Arial literals, and the speed form repeats the Arial 12 spec for both its prompt label and txtSpeed. Nothing ties these together. That duplication is the problem: editing one size or face risks drifting from its twins.

I'll add a small shared header of named font constants, one per role (message, scoreboard, scoreboard LED, splash, top-10 row and title, speed). Every style function will use those names in place of brace literals. For the LED switch, SetFontFace takes only a face name, so I'll pass the face field of the LED constant. Every form that uses a font must include the new header. The values must match the current literals exactly, including the bold flag on the top-10 fonts, so rendering doesn't change. A check that each constant equals the old face, size and bold values would pin that down.